After opening a file, the box that lists what was lost shows at most twenty item lines. When those twenty are used up, every later kind of loss disappears: its heading is not shown, and its items only make the 「ほか N件」 count larger. A user can miss a whole kind of problem this way. Long item lines are also cut at 40 bytes from the end, so the element's own name gets cut (備考 becomes 備). I want every kind of loss to show at least its first item. Item lines should keep the name whole. Ctrl+C in the box should copy the full list, with the opened file's line first.

Today `OpenAccount::Message()` puts the entries into groups by heading and walks the groups in order, counting item lines. A heading whose only entry has an empty item is a sentence of its own and is always told. Once `shown` reaches `kShownLines`, though, the items are only added to `hidden`, and the headings after that point vanish with them. The current test states this plainly: `<要素19>` is shown, `<要素20>` is not, `kAccountRepeated` is not in the message at all, and 「ほか 7件」 counts five element lines, the long one and the repeated one. Item text is cut at 40 bytes at a character boundary. `ElementItem` falls back to the leaf name when a path is too long, but an item such as 「<ボーリング情報>/<ボーリング名>の属性 備考」 is 42 bytes and loses its final 考.

The cap should stay, but it should be shared out differently. I'll count the headings that have item lines, give each of them one line whatever the cap, and hand the lines that remain to the headings in order. With 30 over-limit items, 4 not-number items, one long observation heading and one repeated item, there are four headings. So the first heading gets 1 + 16 lines, the others get one each, and 13 + 3 = 16 go to 「ほか 16件」. That makes 4 + 20 + 2 newlines, counting the 「ほか」 line and a trailing hint that the whole list can be copied. If there are more headings than `kShownLines`, the spare is zero and each heading still gets its one line. I accept that the box goes past twenty in that case, because hiding a kind of loss is the fault I'm fixing. Empty-item sentences don't count as lines or as headings here.

I'll build the capped message and the whole message from one place, `Compose(bool capped)`, so they can't drift apart. `WholeMessage()` keeps every item in the same order and has no 「ほか」 line. For a list that fits, both must be equal, and the test will pin `small.WholeMessage() == small.Message()`.

For item lines, `ItemLine` should drop leading `<…>/` parts one by one until the rest plus "…/" fits in `kItemBytes`. "<", ">" and "/" are below 0x40, so they can never be a trail byte in CP932, and scanning bytes for them is sound. If the name fits only without the mark, I give it whole without "…/". If even the bare name is too long, or there was no path to drop, I fall back to `plat::CutAtCharBoundary`. The cases to pin are: a line that fits unchanged, several parts dropped, the name without the mark, a 41-byte text cut to 20 double-byte characters, a text with a leading ASCII byte keeping only 19, and every result at most `kItemBytes`.

On the UI side, the box has to carry two texts. The visible text is the capped one. The copied text is the whole one, prefixed with the source line 「… を開きました.」. When the two are the same, the whole text should stay empty so that `ui::CopiedText` falls back to the visible text. The fixture-based test needs `HeadlessCoreTest` and the message fixture header. I still need to check that `ShowOpenAccount`, `ShownMessage` and `WholeShownMessage` get wired through the message-box request, and that `CopiedText` behaves as described.

The old test for the twenty-line cut needs new expectations: `<要素18>` is now the last element shown, and the repeated heading appears with 「<調査名> 1件」. In other places, such as the soil test list dialog, the hidden count in the box plus its shown item lines should equal the item lines in the copied whole list. That check is probably worth keeping wherever a real fixture overflows the cap.